Reports that read hundreds of thousands of rows, such as the organisation's productivity figures, spend time in SQLite's own bookkeeping. It takes a lock on every allocation to count the library's memory in use, and nothing in the program reads that count. Large reports should run without that overhead. The benchmarks should measure the library configured the way the program configures it.

Right now the helpers around opening SQLite files only set per-connection pragmas, from connectionPragmas() applied in openExistingDatabase. They leave the library's global configuration at its defaults. One of those defaults is memory status tracking, which updates a counter under a lock on every allocation. A big report makes millions of allocations, so it pays that cost millions of times for a figure nobody reads. A pragma cannot fix this, because it is a process-wide setting made through sqlite3_config. That call only takes effect before the library is initialised, so it cannot go in the connection-opening path.

I'll add a small function next to the pragma helpers that disables SQLITE_CONFIG_MEMSTATUS and declare it in the header. It has to be called first thing in main(), before QApplication and before any connection. The bench-waits main() should call it too, so its timings reflect the program's setup. Including sqlite3.h means the build must find SQLite's headers, which still needs a look. No behaviour test applies. At most a test could check that reports give the same figures as before.